The player-file notices at the foot of the menu screens stay clear of buttons and other click targets, but they can still cover a screen's own texts. They should stay clear of those texts too, so that nothing a screen writes is hidden behind a notice.

Today the Screen header offers ClickTargets, a list of the rectangles a click acts on. The notice placement in cStateMenu::DrawPlayerFileNotice raises its lines above any of them that a line would hide. ForgetClickTargets clears that list as a frame begins. Texts are not recorded anywhere, so a notice can be drawn over a label or title. I mean to keep a second list of the same kind, with entries capped the way click targets are. DrawTextCentered would add each text it draws. Texts drawn another way, such as right-aligned world-map labels or plain left-drawn texts, would be added through NoteText, either from a box or from text, position and font, measured with MeasureText.

ForgetClickTargets has to clear both lists, so that old texts never pile up, and its comment should say so. Empty text, or a missing font, must not add a box. Once the notices avoid texts, a screen may not have room for every line. The notice code then has to show only the first lines that fit, with a count of those still to come, and let a click bring the next ones. A test should pin down three things: centered and right-aligned boxes are measured correctly, empty strings are skipped, and both lists are emptied by ForgetClickTargets.